A send telegram of type 120 (file ready) in the send table does not offer its file to the peer the way other telegram types trigger their transfers. Configuring such a telegram with a file name should start the offer and transfer the file to the other station. A name that does not denote a file should be refused with the "cannot open" event, and the telegram should become idle again instead of hanging.

The send machinery takes a telegram from the send table by index through RequestSend. It probably does not yet handle FT_FILE_READY as a telegram that starts a file offer. It should read the file name from the telegram's datei field, open the matching file in station A's data directory, and hand it to the file transmitter (fts) with the telegram's cause (kCotFileTransfer) and common address. The offer should go out once as a type 120 frame. It should also return the telegram's stat to 0 once the transfer ends. I'd rather tie into the existing file transfer path than build a separate one, so segmenting and the receiver side (fte on B) stay the same. That still needs a look in the send dispatch code.

The edge case is a name that is not a file name, such as "notes.txt" when files are named by number. In that case the send should report ST_FT_CANNOT_OPEN exactly once and leave stat at 0 within a few ticks, so the telegram can be used again. The test should check that: the refusal, that the same telegram then works with "31", byte-identical contents on B, both transfer ends idle, and exactly one type-120 frame counted under EK_TX1.